When a finished segment's free connection takes over part of a running segment, the remainder is always cut in half. If the segment's owner is slow and the new connection goes to a fast mirror, the slow owner is left with half the bytes and the whole download ends late while the fast connection sits idle. The remainder should instead be divided so that both connections are expected to finish together, based on their measured speeds.

Right now `SplitShare` returns nothing when the remainder is under 512000 bytes, and otherwise returns `remainder / 2`. `PlanSplit` stores that value in `SplitPlan::share`, and the dispatcher starts the new segment at the owner's `nCurrent + share`. Because the cut is always half, the owner keeps the same number of bytes however slow it is. The fix is to give the owner a share that matches its rate: kept = remainder × ownerSpeed / (ownerSpeed + takerSpeed). With that, both sides should finish at about the same time.

I'll add the two speeds to `SplitShare` as defaulted parameters, so existing callers such as `PlanSplit` still get halves. If either speed is zero or negative, the cut falls back to halves, since a guess beats dividing by nothing. I'll do the multiplication in 64 bits, because a remainder times a speed can overflow 32 bits. I'll also clamp the result to between 1 and remainder − 1, so the owner keeps a live transfer and the new segment always has a range. The remainder is already at least the minimum, so this clamp is well formed.

The taker has no speed of its own yet. For that I'll add `MeasuredUrlSpeed`, which returns the speed of the fastest qualifying item on the same URL, or 0 if none has been measured. The dispatcher will recompute the cut with the split item's `nSpeed` and this URL speed, and use `plan->share` only if that recomputation gives nothing. The header comments need rewording, since `share` now means the bytes the owner keeps. The test should pin down that an owner at 100 bytes/s against a 600 bytes/s mirror, with a 1000000-byte remainder, gets a split start of 100 + 1000000/7.